On the players screen, a long player name runs past its column and into the score beside it, so both become unreadable. The name and score should each stay inside their own column, with a long name set smaller rather than overflowing. The name's column can also take a larger share of the line than it does now. Separately, the "Click to delete corresponding player." hint is drawn over the list, where it hides the lines of the players the user is trying to pick between. It should appear below the list, still lined up with the delete marks, so no player's line is covered.

Each roster line in DrawPlayersScreen is drawn as "Player: " plus the name, from just past the current-player mark to 55% of the line width. "Score: " plus the number is drawn from that 55% point to eight pixels short of the right edge. Both use a fixed size of 0.38 with no check against the box width. Our glyphs run wide, so a long name simply spills over the score. Other screens are switching from their own measure-and-scale code to font.FitSize, which shrinks a text to a given width. I'll use the same call here rather than hand-rolling Measure again.

I'll move the split to 64% of the line so names get more room. A score is short and still fits in what is left. The name box will end six pixels before the split so a shrunk name never touches the score. Each text is then fitted to its own box's width, starting from 0.38 at m.XScale. FitSize probably only ever shrinks, as the ShadowText code it replaces did, so short names keep their present size. The current-player "^" mark and the "CURRENT PLAYER" tag are left as they are.

For the hint, the present code anchors DrawHintBox at the pointer when hovering a delete mark. With only keyboard focus, it walks `listed` to find the focused row and anchors at the top of that row's delete rect. Either way the box lands over neighbouring lines. I'll anchor it at the top of the Add button instead, which sits under the list. For x, I'll keep the pointer's x when hovering. For keyboard focus I'll use the centre of the first row's delete rect; the delete marks probably share one column, so any row gives the same x. That removes the row search entirely. The hint still shows only when hover or focus is on a delete mark, and the text is unchanged. With an empty roster, focus cannot rest on a delete mark, so row 0's rect is only used when there are rows.

A test should check two things. First, a name long enough to overflow at 0.38 is drawn no wider than its box and does not reach the score column. Second, the hint's rectangle does not intersect any roster line's rectangle, for both the hover and the keyboard-focus cases. It is also worth a look at how DrawHintBox places its box relative to the anchor point, to be sure it opens upward without overlapping the Add button.